When the host leaves the layer's size out, with in_data's width or height at 0 or below, the grid effect has nothing to size the layer by. It centres the grid at layer coordinate 0 and reports a layer of no extent. The effect now infers the layer along that axis from what the command holds: the input's max_result_rect in smart rendering, and the output world in legacy rendering. The test session's reference expectations for the grid centre and the pre-render rectangles must follow the same rule. Otherwise correct renders get flagged and wrong ones pass.

Today the session works out the grid's centre with a local HalfAtResolution. It takes half of in_data's width or height, scaled by the downsample factor when ValidScale accepts it. A size of 0 therefore gives a centre of 0. ExpectedResultRects built the layer rectangle the same way, from AtResolution alone. Both expectations stop matching once the effect sizes a missing layer from the input. The effect now fills the gap through SizeOfInput and the sparse arguments to LayerRect and CenterOf.

The shared test helpers now offer HalfLayer and LayerSide. Each takes a near and a far edge. For a size above 0 they behave exactly as before. Otherwise they use nearEdge + farEdge, meaning the layer reaches as far past its far edge as it starts before its near one. That matches the effect's SizeAround, which sums left+right and top+bottom. So I drop HalfAtResolution and the ValidScale import, and call HalfLayer everywhere a centre is predicted. A test-local copy of the rule would be a second place to keep in sync with the effect.

In smart rendering the centre has to come from the same input max_result_rect that pre-render saw. Pre-render and render are separate calls, and pending frames are queued, with the oldest evicted once the queue is full. So I record the rectangle in each PendingFrame next to the expected settings and result rect. That mirrors the effect storing inputMaxResultRect in its PreRenderRecord. Render reads frame->inputMax and subtracts the output world's origin as before. An empty max_result_rect is normalised to PF_LRect{}, so it tells nothing. This matches the effect's SizeOfInput returning {0, 0} for an empty rect, and ExpectedResultRects doing the same normalisation. I also pass that normalised inputMax to ExpectedResultRects instead of gating CheckoutMax() on layers[0].result. I still need to confirm that CheckoutMax() reads as empty whenever the input checkout fails. Otherwise the old gate was doing real work.

In legacy rendering the output world is the layer as far as the effect can tell. Measured in layer coordinates, it runs from -pre_effect_source_origin to output.width minus that origin. I pass those edges to HalfLayer and add the origin back. With a missing size this lands exactly at half the output world, whatever the origin. With a real size the result is the old half-size plus origin. I do the arithmetic in std::int64_t so negating or subtracting the origin cannot overflow A_long.

For edge cases, sizes above 0 must give identical numbers to before, including when the downsample factor is invalid and the scale is treated as 1. A missing size with an empty input max must still give a centre of 0 and an empty layer side. An input max that starts at a negative left or top must not be read as a layer from 0 to right. Its left is summed in, so a rect from -10 to 30 describes a layer 20 wide. LayerSide also clamps to between 0 and INT32_MAX.

Tests should run a session whose host reports width or height 0 with a non-empty, offset input max_result_rect. They should check the reported max_result_rect and result_rect, and that the grid lines land around the inferred centre. The same run with an empty input should keep the old behaviour. A legacy render with width 0 and a nonzero pre_effect_source_origin should centre the grid on the output world. A session with several queued frames should check that each render uses its own pre-render's rectangle.